Measuring melee pressure around a fighter runs for every fighter and visits every agent slot each time, and it costs more than it should in a large battle. Each slot is looked up on its own, and every man is first copied into buffers as long as the whole agent pool and only summed afterwards. A static buffer is shared by all calls. The measurement should cost less per fighter while giving the same result to the bit: the same weights, sums, close-enemy count and last close enemy, taken in slot order.

Right now measure_melee_pressure loops i from 0 to m.agents.count(). For each slot it prefetches ahead, calls get_live_agent, and skips the man if he is dead, a horse, the fighter himself or the target. Each man it keeps goes into a static pressure_scan, whose vectors are resized to the slot count plus four. weigh() then computes distance, weight (2/(2+d))^2 and unit direction four lanes at a time, and stores all of them into more pool-long arrays. A second pass reads those arrays back in slot order and adds to the enemy and friend sums, counting enemies nearer than 5 and recording the last one as last_close. The arithmetic is fine. The cost is in the memory traffic: up to eight float arrays the length of the pool are written and then read again for every fighter, on top of a per-slot lookup.

I want to weigh each block of four as soon as it fills and fold it straight into the sums. A pressure_block holds four aligned x, y, z values plus index and enemy flag. add_to runs the same SSE sequence as before on those four lanes, stores the results into small local arrays, and adds lanes 0 through count-1 in order. The lane operations are unchanged and the additions still happen one man at a time in slot order, so every sum is the same to the bit as before. Marking add_to always_inline should let the compiler keep the running sums in registers from block to block. I also get rid of the static buffer and its resize logic altogether. I considered keeping the pool-long arrays and only changing the walk, but that would keep exactly the write-then-reread traffic I want to remove. Dropping to a plain scalar loop would give up the four-wide sqrt and divides.

For the walk, I'll use the pool's new for_each_slot. It goes chunk by chunk over the raw records, hands f the index and the record, and prefetches scan_prefetch_distance slots ahead. That avoids a lookup per slot. It does visit free slots, including the rest of the last chunk past count(), so the callback has to reject in_use == 0 itself, since get_live_agent used to filter those. I should confirm that records past count_ in the last chunk are always marked not in use; the pool test expects that, but I'll check how allocate initialises a chunk.

There are a few edge cases. When a block is partly filled, the unused lanes are zeroed before loading. That gives d = 0, an infinite inverse and NaN products, but the apart mask clears the directions to zero, and nothing past count is read anyway. A man standing exactly on the fighter gets d at or below 1e-4, so he has weight but no direction, as before. A trailing partial block needs one add_to after the walk. An empty pool never calls the lambda, so the sums keep their defaults. add_to resets count so the block can be reused.

Other code is moving the same way. Perception now looks team relations up once per scan, and the movement contact search prefetches neighbour records, so this change fits that pattern. The benchmark now runs under the game's heap policy, so timings should reflect real memory. The scan line that for_each_slot prefetches has to cover position, team, liveness, horse flag and in_use. That depends on agent.h layout, which I still need to look at.

Tests should compare the result bit for bit against a straightforward one-man-at-a-time walk. They should cover live counts that are not multiples of four, free slots across chunk boundaries, exclusion of self and target_index, horses and dead men, a man at the fighter's own position, and close_enemies and last_close when several enemies are within 5, where last_close must be the highest index among them.